The editor has no way to take back a change: a wrong delete, cut, effect or resize stays unless the user reloads the file. Ctrl+S always opens Save As, even for a GIF that was opened from disk. The window title never shows which file is open or whether it has unsaved changes, and a crash loses all unsaved work. I want Undo and Redo for every editing command, a plain Save on Ctrl+S that writes back to the GIF the document came from, and Save As moved to Ctrl+Shift+S. The title should show the file name and an unsaved marker. Unsaved work should survive a crash.

At the moment the main window registers only Save As for saving, bound to Ctrl+S, F2 and F12. The Edit menu starts with Cut, Copy and Paste, with no history commands. The constructor sets a fixed title of "Velmora". Whether there is something to save is the bare `document_->modified` flag, which commands set and which `closeEvent` reads before asking "Do you want to save the current animation before closing it ?". A flag like that cannot support undo. If the user undoes back to the state on disk, the flag stays set. The flag also knows nothing about which step was the last one saved.

So the document gets a history, and "modified" becomes a query, `modified()`, that probably compares the current point in that history with the last clean one. I could keep the bool and have undo and redo toggle it, but that drifts as soon as undo crosses a save point. Deriving it from the history keeps the close prompt, the title and the Save command in agreement. `closeEvent` switches to `modified()` in both places it looks, and existing tests move from assigning the flag to `MarkChanged()`. Grouping each command's changes into one named step belongs with `runCommand`, not in this file's constructor or menus.

Here I add the Save, Undo and Redo actions. Save takes Ctrl+S. Save As takes Ctrl+Shift+S and keeps F2 and F12. Undo is Ctrl+Z, and Redo is Ctrl+Y or Ctrl+Shift+Z. The status-bar hints change to match. Save joins the File menu after Open. Undo and Redo head the Edit menu before a separator and also go on the toolbar, after Save As, with their own separator. Save is enabled and disabled with the other document commands in `applyDocumentLoaded`. Undo and Redo follow the history, not whether a document is loaded, so the refresh of their state and of the title goes through `showHistoryState`. I call it at the end of the constructor and after `openSample`, which loads without going through `runCommand`.

`afterLoad` is where a freshly loaded document starts its history. When the document was empty before the load, I clear the history so that nothing from an earlier animation can be undone into it. I also decide what Save writes to. Only a path whose suffix is "gif", compared case-insensitively, becomes `documentPath_`. An opened AVI or still picture must not be overwritten with GIF data. The sample arrives with an empty path, so it stays untitled as well, and Save there will probably fall back to asking for a name. A load into a non-empty document, such as an import or a drop, keeps both the history and the path.

Crash recovery is a separate object built from the document and `settings_.recoverySeconds` with the default folder. On a clean exit, after every frame job has stopped, `closeEvent` removes its file so that the next start has nothing to offer. Offering recovery at start lives elsewhere, and the constructor's fixed `setWindowTitle` goes away because the title is now computed.

Tests should pin down several things. Ctrl+S on an opened GIF writes back to that file without a dialog. Ctrl+Shift+S still runs Save As, including the existing prompt when a name is typed without its extension. Undo and redo restore frames and move `modified()` back to false at the saved point. A non-GIF open leaves `documentPath()` empty. The title reads "NAME - Velmora", with the marker only when there is something to save: deleting every image of "a.gif" should leave "a.gif - Velmora". A normal close should leave no recovery file behind.